Reading a document can now run the XML parser on a thread of its own. Today that path is checked only by small hand-written runtime documents, never by the generated documents that exercise the whole schema. A large, varied document, or a broken one, could read differently on the parser thread and go unnoticed. I want the random-document tests to prove that reading on a parser thread gives the same tree and the same re-serialised text as reading on the calling thread. Bad input should be refused with exactly the same error messages either way.

The random-document suite builds a CVantrel from a seed through randomtree::RandomVantrel and round-trips it. It checks tree equality with treecompare::Equal and re-serialisation with ToXml, all through the default read options. The runtime parser tests are being made parameterised on parseOnThreadFromBytes, 0 versus UINT64_MAX. Those documents are small, so batching across a thread boundary and deep generated content go untested. I want one test here that sets parseOnThreadFromBytes to 0, which forces the threaded path for every document. It then compares against the default options, which I take to be the calling thread.

For each of seeds 1 to 12 I read the generated text on the parser thread and check Equal plus identical ToXml. Then the failures. The threaded path must fail at the same point with the same text, not just fail somehow. So I compare FormatChain of the caught CLtException against the calling-thread read of the same faulty text. I also assert the expected string is non-empty, because a helper that returns "" on both sides would pass vacuously. Three faults spread over the document make sense. One is a "#" inserted right after the first attribute opening quote past a quarter of the text, a bad value. One is a <Foreign/> element spliced before the first tag past the halfway point. One is the text cut short by three characters, malformed XML. These hit a validation error, an unexpected element and a parser-level error at different depths in the stream. That matters if errors raised on the worker are carried back across the thread.

Every third seed is full, and maxItems grows with seed % 5. That way some documents probably span many parser batches, not just one. The quarter-point search must find an attribute, so I assert it. I break after the first failing seed to keep the output readable.